A token that can make RSA-PSS signatures itself but has no raw RSA operation (CKM_RSA_X_509) is today treated as signing PKCS#1 v1.5 only for TLS client authentication. Servers or TLS versions that expect RSA-PSS therefore cannot be served by such a token, even though it supports PSS. The client should use the token's own RSA-PSS mechanism, over the digest with the scheme's hash, MGF1 hash and salt length, whenever raw RSA is missing. Tokens that do offer raw RSA should keep working as before, and so should EC keys.

Today an RSA key from the token goes to OpenSSL through an RSA_METHOD whose private-encrypt hook, rsaPrivateEncrypt, chooses a mechanism from the padding it is handed. For RSA-PSS, OpenSSL applies the padding itself and calls the hook unpadded, so the token gets CKM_RSA_X_509. A token without that mechanism cannot take part. The TLS client side handles this by folding "signs PSS but not raw" into pkcs1Only, which limits the key to PKCS#1 v1.5.

That cannot be fixed inside the RSA_METHOD. By the time priv_enc runs, the data is already an encoded PSS block. The digest, the hash, the MGF1 hash and the salt length that CKM_RSA_PKCS_PSS needs are gone. The one place that still has all of them is the EVP_PKEY_METHOD sign call, where the context holds the padding mode, the signature md, the mgf1 md and the salt length. So I'll copy OpenSSL's built-in RSA pkey method and replace only its sign function. For PSS it builds CK_RSA_PKCS_PSS_PARAMS and asks the token to sign the digest. For anything else it hands off to the saved default sign, which leads back to the RSA_METHOD and CKM_RSA_PKCS as before.

OpenSSL 3 offers no direct way to give one key its own pkey method. I could register the method globally, but that would change every RSA key in the process. I could write a provider, but that is a much larger piece of work. An ENGINE created in-process, never loaded, carrying only this pkey method and attached with EVP_PKEY_set1_engine to just the keys that need it, keeps the effect limited to those keys. The engine is built once and its functional reference is held for the life of the process. The deprecation comment at the top of the file needs to mention EVP_PKEY_METHOD and ENGINE as well, and the file needs <openssl/engine.h>.

There are several edge cases. A null signature buffer is a size query and should answer with the modulus size. A buffer smaller than the modulus is an error. The special salt values need converting: RSA_PSS_SALTLEN_DIGEST becomes the digest length, and MAX and AUTO become emLen minus the digest length minus 2, with emLen taken from bits minus one. A missing mgf1 md means the signature md is used. Digests other than SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 fail, as does a digest whose length does not match the md. If the token returns fewer bytes than the modulus, the signature is left-padded with zeros.

Sign needs to accept mechanism parameters as bytes. Those go into the module_->run capture and on to signOnToken, which sets pParameter to null when there are none. The existing RSA and ECDSA callers pass empty parameters. privateKey gains a pssOnToken flag, false by default, which selects the engine-backed key. TokenClientKey::takeUp takes the flag separately and passes signsPss && !signsRaw, and pkcs1Only goes back to meaning signsPkcs1Only alone.

Tests should use a token offering CKM_RSA_PKCS_PSS without CKM_RSA_X_509. They should check that a PSS signature made through the key verifies against the certificate's public key for each supported hash and for the DIGEST and MAX/AUTO salt settings. They should check that the parameters reaching C_SignInit match the context, and that PKCS#1 v1.5 through the same key still uses CKM_RSA_PKCS. An unsupported digest should fail cleanly. A token with raw RSA, and EC keys, should behave as before.